When the custom document picker appears or disappears, it skips the standard document picker's own appear/disappear handling, because its overrides jump straight to the generic view controller. Whatever the picker does in those hooks is lost while our appearance tweaks run. Both hooks should go through the picker's normal handling, while keeping the blue/black appearance and its restore.

Today CustomDocumentPickerViewController::viewWillAppear calls uikit::UIViewController::viewWillAppear, and viewWillDisappear ends by calling uikit::UIViewController::viewWillDisappear. Both name the grandparent, so any override in uikit::UIDocumentPickerViewController is bypassed. That is probably a leftover from when the class derived from UIViewController directly. I will call uikit::UIDocumentPickerViewController in both places. I keep the ordering as it is: the base runs before the appearance is changed on appear, and after it is restored on disappear. The UIAppearance edits themselves stay the same, which are the navigation bar tint blue/white and barButtonTitleColor set to black and then reset.

While here, initForExportingURLs spells out the asCopy mapping inline: ExportToService for a copy, MoveToService otherwise. I will route that through an exportingMode(asCopy) helper so the mapping lives in one place rather than being repeated by anyone else who builds an exporting picker. I still need to check where that helper should live. A test should pin down three things. The base picker's appear/disappear hooks now run. The appearance is set while the picker shows and restored after it goes. And asCopy true and false produce the two modes.